Our message boxes take their caption from Qt's application display name. Setting that name makes Qt append it to every window title, which we don't want. Info and error boxes need a proper program title as their caption while window titles stay untouched.

Right now TQtPrompts::showMessage and TQtPrompts::showError pass QGuiApplication::applicationDisplayName() as the box caption, and the scan prompts' error box does the same. The only way to get a readable caption is to set the display name, and Qt then appends that to every top-level window title. So we end up with either doubled titles or captions that fall back to the bare application name. I'm keeping the caption text separate from Qt's display name. A small platform helper stores a title and returns QCoreApplication::applicationName() when no title is set. That fallback means a program that never sets a title still gets a sensible caption instead of an empty one.

Both prompt classes switch their captions to this helper. The same unit can also set the application name, version and desktop file name in one place. The existing qtErrorBox test currently sets the display name, so it has to set the application title instead. It should still check that the critical box's caption equals "TavlinSoft". This confirms the caption comes from the stored title and no longer depends on the display name.